When a drive stops, its waits on prompt answers end with the empty text, but only the waits already in progress. A question the drive asks a moment later still blocks for ever, and a late reply from the application sits in the queue and answers the next session's first question. A stopped drive should have every wait, current or later, end with the empty text and should accept no answers until it starts again, and a new start should see no leftover answers.

Right now each Queue keeps a cancellations counter. wait records the counter when it begins and wakes when answers arrive or the counter moves. cancel clears the answers and bumps the counter. So a cancel only reaches waits that have already begun. A wait that begins after it sees the new value as its starting point and blocks normally. Nothing stops push either, so an answer that arrives after the stop lands in the queue and stays there. The counter is the root of this. It records a single event, when what I need is a state that lasts. I'll swap it for a closed flag. close clears the answers, sets the flag and notifies. wait returns the empty text whenever the flag is set, and push drops answers while it is set. A new open clears the flag and also any answers left over. open doesn't need to notify, because a wait on a closed queue never blocks.

I'll rename cancel to close, because the user cancelling a single question is a different thing: it should become a push of the empty text, so the drive's later questions still get real answers. Every caller of cancel needs a look. The drive's stop should call close and its start should call open, and the application's promptReply probably has to push the empty text for a cancelled question. A queue that has never been opened is not closed, so it keeps working as before. Tests should check that a wait in progress ends empty on close, that a wait begun after close returns at once, and that a push after close is dropped. They should also check that open gives an empty queue that takes answers again.